The "file is too large" error in CanList::appendRecords is written in German, but its line count is grouped using the user's system locale. On an English system the reader gets "1,234,567 Zeilen" inside German text. The number should always use German digit grouping so the message reads consistently.

Right now the tooLarge lambda builds a German sentence through QCoreApplication::translate and fills in the count with %L1 and arg(lines.size()). The L flag makes Qt format the number with the default QLocale, which follows the user's system. The sentence itself is German, so a user whose locale is English or some other language gets the wrong separators inside German text. I will use the plain %1 placeholder instead and format the number myself with QLocale(QLocale::German).toString, which always gives German grouping with dots. That means including QLocale.

Setting the application-wide default locale would also work, but it would affect every other number in the program, so I reject it. Changing the source string probably means the translation entry needs updating. A test should trigger tooLarge with a default locale that is not German, for example English, and check that the count in the message uses dot grouping.